Without a language model, the coach answers every question the same way: it dumps the verdict, evaluation, best move, plan, opening and facts, whatever the player actually asked. It should understand the question and answer that one in natural French. The model prompt should also carry only the facts that bear on the question.

The server setup builds the router in the Parts constructor. Right now it loads only the openings from the data directory (openings.json) before adding routes. The new question-aware facts coach needs a table of question intents to match what the player asked. factsForQuestion is used by buildCoachPrompt, and factsCoachAnswer by the level-3 path of factsAnswer. That table should live in the data directory, like the openings, so the French phrasings can be tuned without rebuilding. Loading it once at startup, right beside loadOpenings, means it is ready before any coach request arrives. Loading it lazily inside the request path could race and would hide a missing file until the first question.

I'll include the coach intent header and load coach-intents.json from c.dataDir. I still need to check how a missing or malformed file behaves: whether the loader throws at startup, the way the openings loader probably does, or falls back to no intents. The endpoint tests depend on the data directory holding the file. The expected wording ("Le plan de Stockfish : petit roque ; puis…") and the "Question comprise : le plan à suivre." prompt line both come from matching intents.